The OAuth2 client component starts a fresh authorization-code flow every time Start is called, even when one is already under way. In practice the application calls Start, and then a TvxrIdHTTP request that uses the component and has no token yet calls Start again while the user is still in the browser. That opens a second browser window. It also replaces the expected state, so the first redirect is rejected and the waiting request never gets its token. A second Start during a flow should join that flow, and once the flow has finished or gone stale, Start should begin a new one.

Today Start on the OAuth2 client begins a flow unconditionally. It launches the browser through WebBrowserLauncher and records a new state value that the redirect must carry back. A redirect whose state differs from the last request fails with the "State Value … is different from request" error, as the existing AuthorizationCodeFlow test checks. So two overlapping Starts break the user's sign-in. The second Start launches another browser and overwrites the state, and the redirect coming back from the first browser is then refused. A TvxrIdHTTP waiting on the component binds its OnAuthToken handler and calls Start, so it hits exactly this case whenever the application has already started the flow.

My plan is one flow at a time. A pair of helpers, BeginFlow and EndFlow, guarded by a FlowLock_, holds a FlowStarted_ monotonic millisecond stamp, with 0 meaning there is no flow. Start calls BeginFlow first. If a flow is already in progress, Start returns without launching anything, which lets the caller join the flow: its handler is already bound, so the token from the first redirect reaches it. I prefer this to cancelling the old flow and restarting, because the user is probably already signing in through the first browser. It is also simpler than having Start block, since the caller already waits for its token in its own way. GetFlowPending exposes the state for tests and callers.

There are edge cases. The flow must end on every exit: when the token request is answered (success or failure), when the redirect fails, when Start raises after settings checks or a failed browser launch, and on Stop. Otherwise a dead flow blocks every later Start. A browser that never comes back needs a limit too, so I am adding FlowLifetime in seconds, default 600. A Start finding a flow older than that gives it up and begins again. With FlowLifetime set to 0, any existing flow counts as expired. The client-credentials grant has no browser, but marking it as a flow while its token request runs is probably harmless and consistent. I still need to look at whether the refresh path should touch the flag; I think it should not.

The header comment and the Start comment need to describe the joining behaviour. Server-side changes to sign-in throttling belong to other work and do not affect this.

The test needs to pin down the following. The application starts the flow. A TvxrIdHTTP request on another thread binds its handlers, which I detect by OnAuthToken's target_type changing, and then Start runs again. The state stays the same, one redirect returns 200, the request completes with "Bearer tok1", and only one browser has been opened. GetFlowPending is false afterwards. A following Start yields a new state. Setting FlowLifetime to 0 makes the next Start abandon the pending flow and produce yet another state, for three browsers in total. Counting launches in the Flow fixture's WebBrowserLauncher covers this.